A connected streaming session takes audio at sample rates from which no time can follow. A rate such as 1e-300 Hz passes the push checks, so a single buffer would last practically for ever. A NaN rate is refused, but the log blames the stream state, which misleads anyone debugging. Every push path should refuse such audio: the plain buffer push, the stamped push and the sample-buffer push. Each refusal should log a warning that names the rejected rate, and it should be checked by the same tests as the other refusals.

Today pushStampedAudioBuffer treats a format as missing only when the rate is not above zero or not finite. A tiny positive rate like 1e-300 therefore gets through. The later reload logic only caps the rate from above with a min against 1e9. NaN is caught, but it falls into the verbose "cannot push audio buffer when stream state is" message, which says nothing about the rate. The sample-buffer path is looser still. When the rate is not positive or not finite, it hands the buffer straight to pushBufferList instead of refusing it. The converter already has a stricter rule: the rate must be finite, at least 1 and at most 768000. But that rule lives privately in its own file.

I want one definition of a usable rate, shared by the converter and the session, rather than a second hand-written set of bounds in the session. So that rule becomes a public static on AudioConverter and both sides call it. In the stamped push, an empty description stays the "no format" case, with the state message as before. A non-empty description with an unusable rate then gets its own warning: "will not push audio buffer since its sample rate (%g Hz) is not usable". The sample-buffer path refuses early on the audio queue with the matching "audio sample buffer" wording. That also makes its later rate guard redundant, leaving only the missing-configuration and equal-rate cases there.

The test should pin three refusals, each at the [W] level with the exact text. The plain push at 1e-300 should log "1e-300 Hz". The stamped push at NaN should log "nan Hz", which needs <limits> for quiet_NaN. The sample-buffer push at 1e-300 should be refused on kAudioQueueLabel, while the other two carry no queue label. The existing "a buffer without a format" case should keep its state message.